The DDC recogniser keeps its own private count of which instruction slots a channel uses. Other sim recognisers need the same count, and separate copies can drift apart. I want one shared definition of "used instructions" so that every recogniser agrees on what counts as an empty slot.

Today an anonymous-namespace helper, UsedInstructions, walks a SimDdcChannelState's instructions array in groups of four words up to sim_block::kDdcInstructionWords. It counts a group as used unless every word in it is 0 or 0x80. RecogniseDigitalDdc depends on that count: ddc[0] must equal kProgramInstructions and ddc[1] must be zero. Other burst-kind recognisers probably need the same notion. Keeping a private copy here invites divergence, for example if the padding value 0x80 is treated differently elsewhere.

I'll move the helper into the shared sim_burst_kind header under bench_model and pull it in with a using-declaration. That keeps the call sites in RecogniseDigitalDdc untouched, which is simpler than qualifying every call. The shared version must keep the same semantics: step by four, and treat a word of 0 or 0x80 as empty. The header and its implementation need adding, and I should still check other recognisers for their own copies. A test should pin down that all-zero and all-0x80 groups count as unused, that one non-empty word marks its group used, and that the DDC recognition results stay the same.